NLINEAR and MLE are not implemented yet. Both are listed in the command table as not available, so a script that asks for nonlinear least squares or maximum likelihood gets nothing. Users need these estimators the same way they use OLS. That means reading the equation block, reporting the estimate, and leaving a stored estimation that TEST and FCAST can work with afterwards.

Right now rows 52 (NLINEAR) and 58 (MLE) in COMMAND_ROW_LIST point to not_available with the R flag. I now have a single handler for both, cmd_nonlin, declared in regress/nonlin/nonlin_command.hpp. It probably tells the two commands apart by name. It reads the EQ and COEFFICI lines itself, and those entries stay cmd_no_action since the equation commands consume them. So I include the header and point both rows at cmd_nonlin with the S flag, which is what FCAST and OLS use. I use one handler and not two because estimation, reporting and storing are shared. The only differences are the method and the fitted-value parts of the report.

The named parameters are stored with refs from MAXVAR+3 upward. TEST's name lookup therefore has to accept refs up to 2*maxvar as report names and not stop at maxvar+2. I'll check that nothing else treats refs above maxvar+2 as plain variables. Tests should cover several things. An NLINEAR run prints the LEVENBERG-MARQUARDT heading with the dependent variable. An MLE run prints the method it used and no R-square. A TEST after the estimate can name a parameter. And a NLINEAR block no longer reports that the command is not available.